The cashbook list reports, such as wages, print their closing total row as a grand total. That style is too large for lists with this many columns. The closing row should appear at the normal total size, and the wages test should expect this.

Every cashbook report passes through the `titled` helper, which sets the title and returns the model. Whatever style the underlying builder gives the last row is kept, and for the wages report that is `Report::Style::GrandTotal`. The current test asserts that. These list reports have many columns, and the grand-total size fits them badly. So the row should stay where it is but use `Report::Style::Total`. Its numbers should not change, and the row should still satisfy gross equals withheld plus net.

I'd rather not change the shared tabular builder, because other reports probably rely on its grand total. Instead, `titled` already touches every cashbook model, so it can walk all sections and rows and downgrade any GrandTotal row to Total. That covers every report registered here in one place. The wages test then checks that the last row's style is Total, and it keeps checking the total arithmetic and the account fallback.